Fault checking decides which faults make sense for which requests by matching command names. One example is the rule that a short answer cannot hit a request that moves no data, which depends on a hard-coded list including "BrlCiInitialize", "BrlCiCreate" and "BrlCiClose". That is brittle, and it cannot say which faults each kind of request can actually report. I want every simulated request, the BrlCi channel calls included, to carry what kind of request it is. Then a fault matches only the requests it can act on, and the checks can name the request kind in their messages.

Today the BrlCi entry points in this file build a default FaultSubject through faultFor. It sets only the object, kChannelLibrary, and the command string, then asks faults().onRequest. Nothing on the subject says whether the call is setup, a send or a receive. The only way to tell them apart is the command name. That is how the fault-name checker's movesNoData works now: it compares strings against a list of channel calls, rescans and query suffixes. The knowledge of what a request can do is scattered and tied to spelling.

The header now has a RequestKind enum. FaultSubject loses its default constructor and must be built with a kind, so every caller has to say what it is. Here, faultFor takes a RequestKind and passes it to FaultSubject(kind). The callers map as the enum comments describe. BrlCiInitialize, BrlCiCreate and BrlCiClose become ChannelSetup, BrlCiSend becomes ChannelSend, and BrlCiRecv becomes ChannelReceive. I could derive the kind inside faultFor from the command string, but that would rebuild the same string matching I am trying to remove. Each call site knows what it is, so the explicit argument is simpler and cannot drift. Setup is one kind rather than three because all three only return a status and move no data, which matches the old movesNoData grouping.

Other code has to change too. Every other place that builds a FaultSubject, across the pass-through, CSMI, CISS, AACAPI, NVMe, query, deferred-update and file paths, now needs a kind, or it will not compile. That is intended, but each one needs a look to get its mapping right. The fault-name checker moves from movesNoData to sets of kinds per transport. Presumably the matcher or acts() then filters faults by kind, so that a fault matches only requests it can act on. I should check that onRequest actually consults acts(). Otherwise tagging the subject changes nothing at runtime.

Tests should pin down three things. First, a ShortAnswer fault aimed at BrlCiInitialize, BrlCiCreate or BrlCiClose is rejected or never fires. Second, the same fault on BrlCiSend still cuts the packet and on BrlCiRecv still shortens the reply. Third, ReturnCode faults on the setup calls still set the returned status. A further check is worth adding: the checker's message names the request kind using requestKindName, for example "a CISS pass-through command" for that kind.